The Uniswap V3 arbitrager's stored forms are never registered at startup, so its configuration can't be read or written through the records layer like the other Uniswap V3 parts. They should be registered along with the rest of the native types.

`register_native_types` runs its registrations once inside an immediately invoked lambda. Each step is written as `ok = ... && ok`, so every registration still runs even after an earlier one fails, and the combined result is returned. The Uniswap V3 fields, actor_fields and replay_generator namespaces are registered there, but the arbitrager is not. Its stored forms therefore never reach the catalogue. I'll include the arbitrager's stored_forms header and add its registration in the same `&& ok` style, after replay_generator and before event_generator, so one failure can't skip the others.

The arbitrager's forms probably need the `BalanceUnit` and `UniswapV3InitialBalance` descriptions. Those `Describe` specialisations sit inside a factory source file, so I'm moving them into a shared actions balance_forms header that the factory includes. That gives both users one definition instead of two. `link_replay_generators` is also going away from its current file. Where its job now lives still needs a look, so pool replay generator ids are still linked. A test should check that `register_native_types` returns true and that an arbitrager form and the balance forms resolve afterwards.